The starfield backdrop needs to move at each player's own drift, fall and depth speeds. Today the scenery code cannot read those per-player values without reaching into the full player records. It should get a narrow, fixed view of just those speeds for every player slot.

Each Player in g_players carries starDriftX, starFallSpeed and starDepthSpeed. The scenery code is the consumer, and depending on the whole Player type there would tie it to gamestate internals. The scenery header now declares a StarSpeeds record of pointers and a player count, kStarSpeedPlayers, so the scenery code can read live speeds without knowing Player. g_players is a static array that never reallocates, so element addresses hold for the whole run. I can therefore fill a table of pointers once, as constinit, with no setup call at startup and no risk of initialization-order problems. Copying the values each frame would be the other way, but every writer would have to remember to sync them.

The table is written out for four slots. A static_assert that kStarSpeedPlayers equals kPlayerSlots catches drift if either count changes. The scenery side still has to declare g_starSpeeds extern and read through it. A test should check that changing a player's starFallSpeed is seen through that player's entry, with no mix-up between slots.